Replies from a command station on a USB serial adapter reach the program late. The adapter holds received bytes until its latency timer runs out, and every short LocoNet answer pays that delay. When the port opens, it should ask the system for low latency on that device. When it closes, it should put back only a setting it actually changed. Where the system refuses, as it does for a pseudo-terminal or a plain UART, the port should keep working as before. Transfers of many short exchanges should no longer spend most of their time waiting.

Today QtSerialComm1 opens a QSerialPort, applies settings and handshaking, and does nothing about the device's latency timer. Its destructor is defaulted. Closing it in setPortOpen(false) only calls m_serial->close(). On an FTDI-style adapter, bytes reach the program only when a USB packet's worth has gathered or the timer expires. The new SimLatencyTimer test models exactly that. A protocol built on small request and answer pairs therefore waits on that timer for every exchange.

My plan is to give QtSerialComm1 a PortLatency reference. The default constructor delegates with m_systemLatency, so normal callers stay unchanged, and a second constructor takes an injected one. I could call the ioctl directly inside setPortOpen. The seam, though, lets a test see which handle and name are passed and when restore happens, and a pseudo-terminal can never show the Lowered path. lowerLatency returns an answer: Lowered, AlreadyLow or Refused. Only Lowered sets m_latencyLowered, because restoring after AlreadyLow or Refused would change a setting this port never touched. Refusal is not an error, in the same way that unsupported settings already do not stop the port.

Edge cases matter here. Restore has to happen on every path that closes a usable port. So I route both setPortOpen(false) and the now explicit destructor through closeUsable, which restores first and then closes. markGone clears the flag, since there is nothing to put back on a device that has vanished. The gone or not-usable branch still just closes the serial port.

The test should pin several things down. First, SystemPortLatency really answers Refused for a pseudo-terminal, which is the case users with the simulator hit. Then, for each of the three answers, a recording fake sees exactly one lower call when the port opens. That call carries the port's own handle, checked through ttyname against the device name, and the system name. Bytes written still come back, so the port works whatever the answer. There must be a single restore with the same handle only in the Lowered case. Anything more would be guessing at other platforms, so I keep the real-device check to the refusal case.